The main window has no way to run a Monte Carlo study of a case, and its end-to-end test does not cover one. Once boxes can carry spreads, a user should be able to open a Monte Carlo dialog from the Tools menu, set a number of draws, and run it without freezing the window. The results should fill a table, and the draws' rest positions should be drawn on the plot as a cloud. A long run must be cancellable and leave the previous results in place. Clearing the results should remove the cloud. The window test should prove all of this.

Today the window test walks the run buttons, pacing, the batch runner, F1, tyre marks and the fit dialog. It has nothing for a sampled run, although the window is gaining a Tools > Monte Carlo... action. That action opens a MonteCarloDialog built over the document and the plotter. The dialog is deleted in the window's destructor, like the fit dialog, and so probably joins its thread. I am adding a test slot, monteCarloRunsToItsTableAndCloud, that follows the fit test's pattern: trigger the action, find the dialog, click its controls by object name, and watch the recording surface.

First the test needs a spread, or there is nothing to sample. I set a Normal spread on model::kSpeedBox through the document directly rather than through the spread dialog. That dialog has its own undo test elsewhere. Then I set txtDraws to 30, click cmdRun, check the dialog reports running(), and wait on a QSignalSpy for runFinished. The wait is generous, because the run is on a thread and CI machines are slow. After it finishes, the results table should have text in a cell, and I check item(2, 3) as a representative one. The document's seed should equal the one shown in txtSeed, so that a run can be reproduced from the saved case. A redraw should then lay exactly 30 dots in plot::kCloudRestColor, one per draw. I count only Dot ops of that colour so the marks and the trajectory don't interfere.

Cancellation is the edge case that matters. I set 100000 draws so the run cannot finish before the click, start it, and click cmdCancel at once. runFinished must still come, running() must be false, and results() must still hold the 30-draw run. A cancelled run must not replace good results with a partial set. Finally cmdClearResults plus a redraw must leave zero cloud dots, which shows the plotter's cloud follows the dialog's results and is not just drawn once.

Other things change alongside this. The header comment gains a line naming the Monte Carlo run and the cancelled one, and the test includes the dialog's header. The monkey test should add the dialog's buttons and the menu action to its random gestures. Its document-versus-widgets check must also carry spreads, since shownCase now copies them from the document.